The fleet-run tests, meaning the many-inventories tests and the misbehaving plug-in tests, each do by hand what they all need. They read a file through an ifstream and istreambuf_iterator. They build the command line for hvp-run with the misbehaving plug-in. They split jsonl output and check each line parses. They find the summary record. The copies have drifted: some tests check that every record is JSON and some do not, and a missing or doubled summary goes unnoticed. I want these tests to share one way of doing each, so they stay short and fail the same way when output is malformed.

Today this test file, like its sibling for misbehaving plug-ins, carries its own helpers inline. SingleRun reads the first line of the errors file with an ifstream and getline, then strips the "hvp-run: " prefix and the path. The text-form test builds the --plugin argument from TARVOANAL_MISBEHAVING_PLUGIN by string concatenation. The interruption test slurps the output file with istreambuf_iterator, counts Lines, and then loops to assert each line is accepted as JSON. The baseline test parses every line with ordered_json::parse, which throws on a bad line, and picks out the last summary it sees. If there is no summary, that test reads "new" from an empty object. If there are two, it silently takes the later one.

The header these tests include, hvp_run_process.hpp, already pulls in temp_folder.hpp and text_files.hpp. So ReadFile and Lines are there to use. I am adding three things to that header. RunMisbehaving wraps HvpRun with the plug-in option. It is guarded by TARVOANAL_MISBEHAVING_PLUGIN so targets without that definition still compile. Records parses each line non-throwingly and fails the calling test with EXPECT_FALSE on is_discarded, showing at most 200 characters of the bad line. Summary goes through Records and expects exactly one summary object. Because of that, the header now needs gtest and nlohmann/json.

I prefer non-fatal EXPECT inside the helpers over throwing or ASSERT. ASSERT would only return from the helper, not from the test. Throwing would hide which line failed. A discarded record still lands in the vector, so counts like Records(text).size() == 8 still say how many lines came out, and the bad line is reported separately.

In this file the includes shrink. cstdio, filesystem, fstream, sstream, archive.h, archive_entry.h and temp_folder.hpp go, since the header provides what is still used. I need to check that nothing left here uses libarchive or another dropped header directly. std::ofstream is still used in the baseline test, and fs::remove in SingleRun. Both must still be reachable through the header's fstream and filesystem includes.

Behaviour stays the same in these places:
- SingleRun keeps the same substr(9 + path.size()) slicing, now on Lines(ReadFile(errors)).at(0). An empty errors file throws out_of_range, as it already did from substr on the empty message. I find that acceptable, since a status of 2 implies a message.
- The interruption test keeps its check that the text ends in a newline. The separate accept loop folds into Records.
- The baseline test iterates records by reference and asks Summary for the counts after the loop. The summary is now parsed twice, which is cheap.

The tests still need to pin down the same things. There must be eight whole records after SIGINT, one new and one resolved finding under the baseline, and the exact text-form output and stderr summary. On top of that, any non-JSON line and any missing or duplicate summary should now fail loudly wherever records are read. The sibling file and the collect test move to the shared Lines and ReadFile in the same spirit. The collect test drops blank lines itself, since it had its own Lines before.